The natives and runtime helpers carry a set of loop, context, word and error helpers that no longer have any callers. Among them are forall_mark, repeat_init, repeat_next, loop_count, check_thrown and the set_ctx family. They clutter the headers and invite misuse. Delete them and keep behaviour unchanged for everything that remains.

In the loop natives, forall_mark copies a word's current index into a saved cell. repeat_init writes a start integer three cells below stack::arguments, and repeat_next sets the counter word to i + 1. loop_count just forwards stack::arguments to loop_count_at. As far as I can tell, nothing calls these any more. The loops now probably go through loop_count_at and forall_next/forall_end directly. That leaves only dead code with hidden stack-offset assumptions. The same holds for the sibling helpers elsewhere: check_thrown, error get_type/get_id, set_ctx*/get_ctx, the refinement helpers, rs_next, add_word and the push_local variants.

I'm deleting them outright rather than marking them deprecated, because keeping dead entry points only preserves fragile conventions. loop_count_at, forall_end and series_more_q stay exactly as they are. Before deleting, I still need to grep the whole project, including generated or emitted code that might name these symbols by string. The declarations go away together with the definitions. The test is that the build links cleanly and the existing loop, catch and path tests behave the same.